Some search APIs return result dates as plain Unix timestamps, a string of digits counting seconds since 1970. The date parser currently rejects these or misreads them, so those results lose their dates. Such timestamps should be accepted, while a bare year such as "2024" must still not be taken for one.

Right now DateParser::parse tries parseIso first, then hands the text to curl_getdate, and treats -1 as failure. Neither one understands a run of digits meaning epoch seconds, so a date like "1700000000" either fails or gets read as something else. My fix is a check placed before both parsers: the text must consist only of digits and be between 9 and 12 characters long. Then std::stoll converts it and the result goes straight into seconds, with millis staying 0. A nine-digit minimum keeps a bare year, or any other short number, from being taken as a timestamp. Twelve digits is plenty of room and keeps stoll far away from overflow.

I am doing the check myself because there is no reason to hope curl_getdate handles this case. After the epoch branch, the code continues on the same path the other parsers use. Tests should check that a ten-digit timestamp gives the right calendar date and that a four-digit year still goes through the ordinary parsers. They should also check that text with mixed digits and letters does not match, and that eight-digit and thirteen-digit strings fall through to the existing parsing.